The win32 tests still call test-only helpers that live as members on the platform controls, such as the page control's TabCaptions. That test support belongs in the test code, not in the controls' public interface. This test file should stop depending on those members so they can be dropped from the platform classes without breaking the About-page test.

Today the About-page test checks that the About tab stays hidden by calling pages.TabCaptions() and expecting four captions. That member exists only so tests can read the tab strip back, so it clutters the platform TPageControl. I am moving this kind of read-back into free helpers under control_windows, declared in win32/ControlWindows.h, which other test files also include. Here I include that header, add a using for control_windows::tabCaptions, and replace the member call with tabCaptions(pages). The expectations stay the same: the tab count is still 4, and the TCM_GETCURSEL check still expects -1.

A free function fits better than keeping a member, because the member is a test-only query on a production class. A free function in the test tree can ask the window directly. The test must still show that the hidden About page adds no tab. If tabCaptions reads the actual tab-control items, the test arguably gets stronger. The other call sites already make the same switch, to helpers such as formIcon, findComponent and scrollPosition.